The rich-text edit view needs tests that pin down several behaviours owners rely on. Line queries (line count, line of a character index, line length, start index of a line) should count lines by paragraph breaks, whether the view wraps or scrolls sideways. They should also give correct answers right after text is set, before anything has been drawn. Undoing any character style should restore it uniformly over the whole range it covered. Checking whether a selection has one look throughout should be reliable. A selection hidden by the owner should draw exactly like no selection, yet still exist.

The fixture already has a test for selection ranges and line queries, but it only checks that a long line wraps in a 300-point view. Nothing holds the line-break-based queries to a precise answer. That leaves GetLineFromCharIndex, GetLineLength and GetCharIndexOfLine free to drift toward wrapped visual lines, or to depend on whether layout has happened yet. I probably need to confirm in the implementation that these go through paragraphs (blocks) and not layout lines. Owners porting from the older edit control expect a "line" to end at a break.

For the line test, I use one paragraph much wider than the view and a short second paragraph. The first paragraph is "needle drop " repeated thirty times and trimmed, followed by "\nrun-out". Its length plus one gives the index where the second paragraph starts. I run the same checks twice: once with default flags, which wrap, and once with horizontalScroller set, which does not. Each view gets its own id, starting at 80 so it does not clash with ids used elsewhere. The queries come straight after SetTextQuietly, because asking before the first paint is exactly when a layout-dependent answer would go wrong. The wrapped count should exceed 3 only when wrapping and be exactly 2 when scrolling. The break-based count is 2 either way.

The index cases cover the paragraph start, index 150 (on a wrapped continuation of the first paragraph), the break itself, the second paragraph's start, and its last character. Line 0's length includes the break, so it equals the start index of line 1. "run-out" gives 7. GetCharIndexOfLine beyond the last line should return 0 rather than some out-of-range value. I want that edge stated, since callers loop over lines.

The existing style undo test covers bold only. Italic, underline and strike-out go through separate setters, so I loop over them with member-function pointers to the Set and Get pairs. The sequence is: set the flag on half the range, then on the whole range, then undo. The whole range should come out clear, including the half that already had the flag. Undo is the opposite of the action over its range, not a restore of per-character history. Redo brings it back, and undoing a clear sets the flag again, but only within the cleared range. Size and colour can't be simply inverted, so their undo should reapply what the range start had, over the whole range. The test proves that with a second value at the end: a 20-point size at 4..8, and blue on the second half, must not survive the undo. I also add a two-case check for IsSelectionSameCharProperties: uniform bold over 0..2 reports true, and a selection extending into plain text reports false.

Hidden selection is easiest to pin by pixels. I clear focus so no caret blinks into the grabs, then take three viewport images: with no selection, with "recording" selected, and with the selection hidden through ShowSelection(false). The shown and none images must differ, or the comparison proves nothing. When hidden, the cursor must still report "recording" as selected. Its picture must equal a fresh grab with the selection really collapsed. Turning it back on must reproduce the shown image exactly.

If any of these fail, the fix belongs in the view implementation, probably in how it counts blocks, records style undo, or paints the selection. The tests describe the outcome, not the mechanism, so they should hold whichever way that code is arranged.